Several test suites each carry their own temporary-folder class, and some also carry their own byte read/write helpers. The copies differ in naming and creation details. One shared helper should serve all the test suites, so folder handling behaves the same everywhere and is fixed in one place.

This header declares a `fake::TempDir` whose constructor, in the matching source, builds a "quorbel-api-" path from the pid and a `std::random_device` value. It creates the path with `create_directories`, and the destructor removes it with `remove_all`, ignoring errors. The reader tests, backend tests and exports tests each have a near-identical copy, and recording playback does the same in its fixture's SetUp and TearDown. Some of those copies use `mkdtemp`, others the pid-plus-random scheme. The shared support library now provides a `testsupport::TempDir` that takes a name prefix, along with file-byte helpers, so these local copies are redundant. I will delete the class here and its constructor and destructor in the source, rather than keep it as a thin wrapper, because a wrapper would keep two names for one thing.

The header no longer needs `<filesystem>`. The source can drop `<unistd.h>` and `<random>`. Callers of `fake::TempDir` in the API tests probably need to switch to `testsupport::TempDir` with a prefix such as "quorbel-api", and whether any remain still needs a look. Tests should confirm that the folder exists during a test, that `File` joins names under it, and that it is gone after the test.